The decorated test geometry should be built the way real imported meshes are populated: crease values set in one batch rather than edge by edge, and blind-data ids tagged as fresh entries. Tests that rely on this fixture should exercise realistic, import-like data.

Today `decorate` loops over every fifth edge and calls `setCreaseValue(e, 0.5 + e)` one edge at a time. It then tags each vertex and other component through a `tag` lambda that calls `addBlindDataElement` for every id. The bunny loader is also moving to `TobjImport::read`, after which it strips map sets and loads user normals. So the fixture should populate creases the way a bulk path does. I will collect the same edges, stepping by 5 from 0, and the same `0.5 + e` values into a `TuInt32Array` and a `TdoubleArray`, then make one `setCreaseEdges` call. This keeps the data identical. In the tag lambda, each id is written exactly once, so `addNewBlindDataElement` fits; the lambda never needs to look up an existing entry first.

One edge case needs a check. I pass 256 to the array constructors. I must confirm it reserves capacity and does not pre-size the arrays, or `addLast` would append after 256 default entries. I also need to check that `setCreaseEdges` accepts empty arrays, which happens on a mesh with no edges. A test should pin down three things: edges at multiples of 5 carry `0.5 + e`, all other edges stay uncreased, and each component's blind-data "id" equals its index.